Export can only write one MP4 of the chosen rallies. Users also want each rally saved as its own file, a faster export that skips re-encoding when nothing is drawn over the picture, and the rally list plus a timeline for video editors written alongside the video. The progress display should show which file is being written.

Today an ExportRequest carries one sourcePath, one outputPath, an optional EDL, the rallies and keepSound. ExportProgress reports only a fraction and the current cut. So the request cannot say "copy the picture", cannot name several outputs, and cannot carry extra text files. I extend the request rather than queuing one request per rally from the GUI. That keeps a single export thread and a single cancel flag, and on a failure or a cancel the body can remove the files it has already written, so no partial set is left. I add a fast flag, eachPaths (in rally order, with outputPath allowed to be empty), and textFiles written once the video is finished. The text files are plain path and text pairs, so the body stays ignorant of CSV and timeline formats.

ExportProgress gains currentFile, and fraction then refers to that one file. The body has to tell each rally's file its overlay index and must not run past rallies.size(). The GUI needs to build the request through a plan. A test should pin down that one-file-per-rally writes every ticked rally and the text files into the chosen folder.